When the software update cannot create its save file, the error box shows only the generic "cannot create" row. The user isn't told which file it was or why, for example a missing folder or a name too long for its file system. The box should name the path and give the system's reason.

Right now `installTo` calls `temp.create(path)`, and if that fails it calls `fail(rowCannotCreate)` with nothing else. `fail` builds its text from the row, an optional inserted value, and an optional address-and-cause line from an `sUpdateCheck`. None of those fit a local file error. I could put the path in as `value`, but that would be formatted into the row text, and the row probably has no place for it. So I'm giving `fail` a defaulted fourth parameter, a `std::string` cause, which goes on its own line after everything else. Existing callers keep working unchanged, and the header needs `<string>`.

At the call site I'm building the cause as the path, ": ", and `strerror(errno)`, which needs `<cerrno>`. It assumes `create` leaves errno set by the failed system call, and that probably deserves a check. The test should use a scratch path inside a folder that doesn't exist. It should confirm that `installTo` returns false before any download starts. It should also confirm that exactly one box is shown, holding row 7 of pkgm::updi, a newline, then the path followed by ": No such file or directory".